The benchmark suite compares the image operations against copy baselines, but it has only the memcpy copy, hot and cold. memcpy streams its stores past the cache, so it moves less memory than a loop that stores the usual way, where each destination line is read before it is written. That makes the copy baseline look faster than any real kernel writing an output frame. I want a copy baseline that uses ordinary stores, registered and reported like the others, so that comparisons are fair.

Right now the baselines are Copy and CopyCold, both built on std::memcpy into d.output.imageData, plus ThreeInputPass and AverageTraffic as traffic floors for the correction and the running average. A large memcpy probably uses non-temporal stores, so it skips the read-for-ownership of each destination line. That saves about a third of the traffic compared with a plain store loop, which reads the destination line, writes it, and later writes it back. Kernels like Process write their output with ordinary stores, so measuring them against memcpy understates how close they come to the memory bound.

I'll add a StoreCopy benchmark that copies kPixels uint16_t values from d.source to d.output in a simple loop. The catch is that the compiler may spot the copy idiom and turn it into a memcpy call, which would defeat the purpose. To block that I OR each value with a zero that goes through benchmark::DoNotOptimize, so the compiler can't prove the loop is a plain copy. It can still vectorise the loop, which is what I want. I keep ClobberMemory after each pass and report bytes with setBytes(state, d.source.bufferSize), the same as Copy, so the throughput figures compare directly.

The header comment needs a line explaining the new baseline and why it differs from memcpy. It also needs registering with the same millisecond unit and UseRealTime as its neighbours. When it runs, StoreCopy should come out noticeably slower than Copy on large buffers. If it matches Copy, the loop has probably been turned back into a memcpy.